Two problems in the merge dialog and its sibling utilities. First, a file name whose bytes are not valid UTF-8 does not survive the dialog: a name taken from the command line, from the last-used name, or from browsing comes back from the field as a different path, so the run opens or creates the wrong file. Names must keep their exact bytes. Second, when an ASCII input line is too long to merge, a headless auto-run says nothing useful. It should report that line-length problem, naming the file and the limit, just as it already reports an ASCII file that ran out.

Today `FillFields` puts each path into its line edit with `QString::fromStdString`, and `FieldTexts` reads it back with `text().toStdString()`. Those calls treat the bytes as UTF-8. A byte such as 0xFF becomes U+FFFD on the way in, and U+FFFD is re-encoded as three different bytes on the way out, so the path handed to `CMergeRun` no longer names the file on disk. The Dralin, Vostic and Pelmar dialogs use the same two calls, so they have the same fault. Browsing probably does too, since the file dialog lists such a byte as U+FFFD.

I want one pair of helpers on the shared dialog base, `SetFileName(edit, name)` and `FileName(edit)`, used for every path field. They should convert through the local 8-bit file-name encoding, probably `QFile::decodeName` and `encodeName`, so that the bytes round-trip. Putting the pair in the base, not patching each dialog, keeps all four utilities the same, and browsing should go through it as well. The start and end fields are plain numbers and can keep their text conversion. The Vostic desktop-open call builds a URL from a path, so it needs a byte-faithful conversion too.

For the ASCII side, `CMergeRun` will stop folding every failed merge into `AsciiExhausted`. Once the reader has not failed and the output has flushed, it returns `AsciiLineTooLong` if the reader saw an over-long line, and `AsciiExhausted` otherwise. In the dialog I will move the reporting into a small `ReportAsciiEnd(outcome, ascii)`. It shows `kMsgAsciiRanOut` for the second outcome and `kMsgAsciiLineTooLong` with the name and `kMaxTextLineBytes` for the first, still only when `m_bAutoRun` and the platform is headless. The lambda still returns true only for `NormalEnd`, so neither outcome counts as a full success.

Tests should pin down three things. Browsing twice for a name containing a 0xFF byte must leave `FileName` of the field and the stored last input name byte-equal to the chosen path. A headless merge whose ASCII file holds an over-long line must print the new message with the file name and the limit. An ASCII file that simply runs short must still print the ran-out message.